The player page can fetch any file in the program folder, not just its own files. Movie files are found and let through by rewriting and redirecting file requests. The page should reach only its own folder, and movies should be served separately. Movies must still be found the way Windows finds files and must stay limited to the program folder.

Right now one interceptor does everything. ProgramFolderInterceptor lets through any local file whose real path lies under the program folder. It redirects file requests to the case-insensitive match from CaseInsensitiveLookup, keeping the query. It also lets the assigned movie through even when that movie is a link to a file elsewhere. Because of this, the page and the movies share one wide allowance, and movie lookup depends on redirecting requests. An interceptor can only block or redirect; it cannot answer a request itself. So I want a separate object on the profile, installed as a URL scheme handler, that owns Locate, Holds and AssignMovie for movies. The interceptor then only guards the page, rooted at the "player" folder, and admits that scheme along with data: and blob:.

This means the scheme has to be registered before the engine starts, in PrepareEngineEnvironment. The profile then installs the handler. The header drops the interceptor member, because the profile owns the interceptor, and holds movieFiles_ instead. MovieCall still passes a file URL to the page's load. How that URL reaches the new scheme probably needs a look in the page code and the server. Tests should check that a program-folder file outside "player" is now blocked. They should check that the scheme, data: and blob: are allowed. They should check that a linked movie and a differently-cased movie path are still found and accepted, while a movie outside the folder is refused with the existing message.